The extrusion benchmarks cover only the synthetic zigzag sections of 40 to 40,000 spans. Those show how cost grows with section size, but nothing times a realistic closed extrusion. That case is a profile of lines and arcs that closes on itself, bounded by its two profiles. It is a common shape in real parts, and a slowdown in how such a face develops would go unnoticed. I want a benchmark that develops such a face the way the command does and requires it to come out as an extrusion. It should sit beside the existing zigzag benchmark.

Today BM_DevelopZigzagExtrusion builds the zigzag text with zigzag::face(spans) and reads it once through satfix::readText. It then takes the face with takeSatFace and times flattenSatFace at kCommandGridIntervals. It skips with an error if the face is not taken or does not develop as an extrusion. Only the zigzag section ever reaches this path, so a closed profile mixing lines and arcs is never timed. I want a face from a real SAT file: a 12 by 6 rectangle with corners rounded to 1.5, made of four lines and four quarter arcs, 7 high, and bounded by its two profiles.

The loop itself does not care where the face comes from. So I'll lift the take-and-develop part into a helper, developExtrusion, which takes the benchmark state and a SatReader. Both benchmarks then share the same checks: the face is taken, it develops as an extrusion, and the outline is kept alive with DoNotOptimize. The zigzag benchmark keeps its own reading and its SetComplexityN call, since complexity only makes sense for the ranged case. I could copy the loop into a second function instead, but then the two extrusion checks could drift apart.

The new benchmark reads its file from disk with a SatReader built on a path under KV_SOURCE_DIR, then calls readSatFile. The file lives under bench/flatten/faces and still has to be written. KV_SOURCE_DIR also needs checking: the benchmark target must define it, which it probably does if the other file-based benchmarks in this source use it. One edge case matters. If the file is missing or its face does not develop as an extrusion, the helper's SkipWithError reports it instead of timing nonsense. The loop does not run after a SkipWithError made before it, as already for the zigzag case. The reading sits outside the timed loop, just as it does for the zigzag text.

The header comment should say that the file now also covers a closed extrusion of lines and arcs. As a test, the extrusion check inside the loop pins down that this closed profile is recognised as an extrusion, not one of the other developments.